Labyrinth seal data are stored in whatever unit system was in force when they were calculated, and nothing converts the whole record when the units change. The command line converts only the input fields, with its own per-quantity code, and opening a gas file in another unit system keeps the labyrinth numbers as they were. The whole record, inputs and calculated results alike, should convert from one unit system to another, so a converted record matches what a calculation in the new units would produce. The error path with both clearance warnings also needs to be pinned down.

Today the CLI's ReadLeakRequest converts a case's labyrinth inputs into the requested units with three local lambdas for length, pressure and temperature. Each one goes through English units with ConvertLength, ConvertPressure and ConvertTemperature, and skips the step when both unit choices share an index. That covers only the input slots. The flow results in the record have no conversion, and other callers, such as opening a gas file in other units, would need the same logic copied again. So I want one routine that converts a whole LabyData between two UnitChoice values, ConvertLabyData in document/laby_data_units. The CLI and OpenGasFile can both call it, and the CLI can then read the converted slots directly.

The property that matters is consistency. Take a record computed in English units and convert it to SI. Its result slots, kLabyFlow through kLabyVolumeFlow, should equal what the calculation gives when it runs in SI on the converted inputs. I'll test exactly that. Run EnglishStraightCase and convert its laby_data to SI. Rebuild LabyInputs from the converted slots, with seal_dia read from kSealClear as the CLI already does. Run again with UnitSystem::kSI and compare each result slot to a relative tolerance of 1e-9. A loose tolerance would hide a wrong factor, and an exact comparison would fail on round-off between the two routes. Both runs have to finish with kDone first, or the comparison means nothing.

I also want to pin down an error path. Seal diameter 12, radial clearance 0.25, tooth spacing 0.125 and 12 teeth probably drive an intermediate carry-over term negative. The expected order is the clearance-to-spacing ratio warning, then the radial-clearance warning, then "Calculation error, recheck input and try again". The outcome should carry exactly two warnings and a default LabyData, so a failed run leaves no partial results that a later conversion could carry forward.

Outside this test file, the case-context test should expect that opening a gas file keeps the labyrinth data but converts it into the file's units, so the stored values differ from the originals.